The rendered cloud photos look too clean. The sky and the light across each frame are perfectly even, which no real sky or lens gives, so the pictures read as computer-made. I want every photo to carry broad, faint, uneven swells of brightness and of warmth across the frame. The effect should be subtle and differ by picture. It must not fight with the vignette or the grain.

Right now paintCloudPhoto's shading lambda takes the scene colour and passes it through vignette, and then through addGrain with the recipe's grainSeed and grainAmount. Nothing in between varies the light over large scales. The vignette is a smooth radial fall-off and the grain is per-pixel, so the middle scales stay flat. I'll add a per-pixel step with low-frequency fbm noise, seeded from recipe->grainSeed plus small offsets. That way each picture gets its own pattern and I don't have to add a field to every recipe. One field sets a brightness factor of about ±5%. A second, coarser field tilts red up and blue down in opposite directions for the warmth. Green stays put.

I apply it to the raw scene colour before the vignette, so the fall-off and the grain sit on top, much as they would in a camera. The frequencies are very low, so the result doesn't depend on the 1 or 2 samples per pixel. A test should check that output stays deterministic for a given id and scale. It should also check that colours move by only a few percent against an even field.